The shell's public header exposes the look-ahead's field-size cutoff, although only the look-ahead uses it, and the comment on that cutoff does not say why it sits where it does. The header should expose no look-ahead internals, the cutoff should be explained, and the picture-change check should carry no redundant conditions.

Today the header declares a public constant, `kLookAheadMaxCells` (128 × 128), next to the client size and the tick interval. Yet only `StepsUntilPictureChanges` reads it, so it is a tuning detail of one function. I will make it a local constexpr there. The comment will say why: the look-ahead copies the play state for each picture at about 21 bytes a cell, and beyond 128 × 128 cells waking every step costs less. I should check that nothing else reads the name before I drop it from the header.

`PictureWouldChange` also tests `!painted`. `StepsUntilPictureChanges` already returns 1 when nothing is painted, so during the look-ahead that test is probably always false. It is not tied to the state being stepped either. I will drop it and keep `sceneChanged` and `ViewMovedFromPainted`. I still need to check every other caller of `PictureWouldChange`, for example `Tick`, so that an unpainted window still gets its first paint.

The existing shell test already pins the behaviour down: no sleep through a step that repaints, plays a sound or opens or closes the menu. Its names can be tidied while I am there.